When two sheets meet on a line that passes just inside the tip of a narrow cut-out, the seam length is wrong. Cleaning the sheets leaves a sliver of the cut-out in the piece beside the line, and that piece's edge running into the cut-out counts as a line where sheets meet. The seam should be the meeting line minus the short stretch the cut-out takes, with nothing counted inside the cut-out.

Today UserSheetSeams counts a piece's edge as a seam wherever another sheet's piece lies within a centimetre of it. It drops only the parts that run along a wall, meaning an edge of the ceiling or of a hole. Cleaning the sheets can leave a piece holding a sliver of a hole's tip. The piece's edge that runs from the meeting line into the cut-out, beside that sliver, is neither along a wall nor really a seam, yet it still adds to the length. Widening the along-wall tolerance would cover this, but it would also eat real seams that lie near walls. So I want a check that marks the parts of each piece edge lying outside the outer ring or inside a hole and adds them to the excluded intervals next to the wall parts. To do that I cut the edge where it crosses the rings and test the midpoint of each span for being inside the contour. The seam object then has to keep the ceiling and a list of its rings, skipping holes with fewer than three points. The whole check is skipped for a degenerate ceiling.

In the test I add a narrow triangle whose tip reaches 0.06 past x = 200. The left half-sheet's piece keeps a sliver, and the hole's sides cross the line 0.017 apart. The expected seam is 299.98: the full 300 less what the cut-out takes, with nothing counted inside the sliver.